The demonstration desktop that vnxsim paints and saves as a PNG shows only rectangles, blits and windows. It has no text and no pointer. The platform can now draw strings through DrvTextOut or EngTextOut with real fonts, and the RAMDAC describes a hardware cursor. The demo and its screenshot should exercise both. The desktop should carry window titles, a heading, a paragraph, a fixed-pitch block and a line partly covered by a window. It should place an arrow pointer, plus a colour pointer on a split board's second screen. The saved picture should show the cursors over the screen contents.

Today the desktop header declares only draw_desktop and write_screen_png. Helpers such as device_colour (RGB to a palette index, 5-5-5, or 0x00RRGGBB depending on iBitmapFormat) and subtract (the parts of r that b leaves uncovered, at most four rectangles) live in the implementation file's anonymous namespace. The text drawing and the pointer code will live in separate translation units, the pointer code in desktop_cursor.cpp. Those units need the same colour mapping and the same clipping around covering windows, so I am moving those two helpers out of the anonymous namespace and declaring them in the header rather than duplicating them.

The header gains draw_desktop_text(device, pso), which returns the count of strings drawn, and place_pointers(device, pso), which returns the shapes the driver took. It also gains overlay_cursors, which takes the side-by-side image and each screen's cx and cy. draw_desktop will add the text count to its drawn total and then call place_pointers. write_screen_png calls overlay_cursors after assembling the screens, because board memory holds no cursor pixels and the RAMDAC's CursorState is what describes them. device_colour takes a PDEV pointer, so I forward-declare struct PDEV rather than pulling pdev.h into the header. The header also needs <vector> and <cstdint>.

For tests, I want to pin down that the string count comes back right whether or not the surface hooks text. The cursor overlay should cut off at the screen edges, and for a negative position the cropping comes from CursorState's signed halves. Transparent code 0 must leave the underlying pixel. On a split board each cursor has to land on its own screen half.